In the editor panel, a right click on a path or area list row quietly deletes the selected entry, and a right click on the viewer gives no menu at all. Users want a right-click context menu on rows and on the viewer with Delete, Copy, Change Type and Zoom To. On the tile they want the drawing tools and zoom to the whole tile. Today one stray click can remove work.

Today the dialog's eventFilter handles a right-button release on a list viewport by calling panel_.RightClickList with the selected row, so a right click deletes the selected entry. A right release on the viewer goes straight to panel_.PointerReleased. I want a menu in both places. So the dialog declares a private RunContextMenu that takes a target and a global screen point, builds a QMenu from the panel's actions and runs the one chosen. On the list, the menu should appear only when indexAt hits a valid row. On the viewer, it should appear only when the panel gives back a ViewerContextTarget. While a path, trace or centre is open, the click still goes to the tool so it can end that drawing.

Change Type and Copy need platform help. So the dialog overrides the new PanelView hooks ChooseEntryType and PutOnClipboard. RecordingHost stubs these so tests can check EntryText output, the type change and the no-op when the user cancels. I'm also dropping the mouseDoubleClickEvent override. Lists now open their editor on a double click through DoubleClicked in the edit triggers, and I still need to check that nothing else depended on that override.